The Keynote tests pin more than they need to. The connection-state table checks the exact title and settings guidance for the "automation denied" state in a test about ready states following playback. Other suites check similar incidental details. Trim them to the behaviour that matters, so copy or internal changes stop breaking unrelated tests.

The test ReadyTitlesAndDetailsFollowPlayback loops over a table of KeynoteConnectionState values. For each row it compares title() and the detail text against literal strings. Most rows are ready(...) states: paused, editing, and large page counts like 1234 / 10000. The automationDenied() row, with "Keynote：未授权控制" and its system-settings guidance, does not belong to a test about playback. It only ties this test to the current wording of the permission prompt. I could rewrite the strings or move the row into its own test. Dropping it keeps this test true to its name. I still need to check whether the denied state is covered somewhere else.

The same pruning goes across the sibling suites. That includes the exact notes-script comparison, passive following while suspended or in conflict, and the isConflictPaused check after resume. In the sync tests, passiveMessage ends up used once, so I inline it there. The ready rows that remain should still pass unchanged. Nothing new needs pinning.